Today a run can name only one material file, and texture names come only from that file. Users with models whose textures are spread across several material libraries, or embedded in the model's own library, get incomplete material output. They want to name several material files, optionally use the model's own library too, and optionally have the texture images written beside the model. All of this must happen without any output ever replacing an input or an earlier output.

Right now TFileNames holds a single MatFileName with a MatFileGiven flag, and TRun keeps at most one parsed file in an optional TMatFile. The output guard compares each name against just the input and that one material file. To support several material files I am replacing the single name with MatFileNames, an ordered list with each file once, and replacing the optional with a vector Mats in the same order. Lookup order matters: the named files are tried first in the order given, then the model's own library when ModelMatOn is set. That library's texture names go into a new ModelTex in TRun. Both switches, ModelMatOn and TexturesOn, are off by default in TSettings and are read from the profile like Origin is.

Writing images adds a new risk. An image could overwrite the model, a material file, or a BOD, log or dbg file this same run already wrote. So TRun keeps a Written file set, which the guard fills only while TexturesOn is set. That is why output_file.h is now needed here and <optional> is no longer used. The driver has to build its guard from the whole list. It also has to label each dump when more than one material file is named. Tests should cover lookup order across two files, the ModelMat fallback, and an image name that collides with an input or an earlier output.